The 64tass source that `show --as source` prints (and that the view exports as .asm) does not say how to assemble it. Some files, such as those running past $ffff, need particular 64tass options to rebuild byte for byte. The source should open with a comment giving the exact 64tass command, so a user can reproduce the original file.

The exported source today starts straight at `* = $c000`. Nothing in it tells a reader which 64tass options give back the file's bytes. That works for ordinary programs, but the reassembly test skips files that 64tass's default program output cannot write: ones whose load address plus length runs past $ffff, and ones with nothing after the two address bytes. I want the source to carry its own command as a first comment line, in the form "; 64tass OPTIONS -o OUT SOURCE". For a plain program there are no options, so the line reads "; 64tass -o OUT SOURCE". Odd files can later put whatever options they need between the program name and `-o`.

In this CLI test I only update the expected text so that the comment line, ending in CRLF, comes before the body. The "Nothing to display" case stays as it is. The GUI export test needs the same header. The reassembly harness should read the command back from the first line and run 64tass with exactly those options. With that in place it can take in every file instead of skipping the out-of-range ones.